Loading the dictionary at start-up is still slower than it needs to be. The texts are already fetched as stored UTF-8 bytes, so the database does not convert them. But every source and translation is then turned into a QString, trimmed, has "´" replaced by "'" and is handed to the cache, which encodes it back to UTF-8. The dictionary is the biggest table read at every start. The loaded entries must stay exactly as they are today: same trimming, same apostrophe handling, same case folding of keys, and still no rows with an empty source.

Today LoadDictionary's read lambda fetches each column as a byte array and builds a QString with QString::fromUtf8. It runs szTrimSpaces and FixApostrophe on the result, skips rows whose source comes out empty, and passes both QStrings to m_cache.vAppend. The cache then probably converts them back to UTF-8, folding the key on the way. Since the SQL already casts both columns to BLOB to avoid the database's UTF-16 conversion, this round trip is just the same cost paid on our side for every row. I want vAppend to take QByteArrayView and do the reading itself on the stored bytes, so the loader only forwards query.value(n).toByteArray().

The cache then has to reproduce what the old helpers did. It strips blanks at both ends, replaces the two-byte UTF-8 "´" with "'", and folds ASCII capitals in place. It falls back to QString case folding only when a non-ASCII byte appears, so the common case never decodes. The empty-source check moves into the cache, and the header comment must say so. One thing still needs a look: whether szTrimSpaces trims only spaces or other whitespace too, because the byte version strips only ' '. Tests should cover leading and trailing blanks, an acute apostrophe, mixed-case ASCII and non-ASCII keys, a source that is only blanks and is dropped, and duplicate sources that keep the first translation that is not empty.